An idle program in the console costs more than it should. With nothing happening, the window wakes every tenth of a second anyway, so it can keep any on-screen clock current. Whenever anything is drawn, the whole picture is recomposed and copied to the window, even if only one cell changed. A program that never shows the time should sleep until input arrives. One that shows a clock should wake once per second, in step with it. Each frame should send the window only the pixels that actually changed. Appearance and behaviour must stay exactly as they are now.

Right now every drawing entry point on Console (clear_screen, fill, outline, polyline, paint_from_halves, point, print) sets a single changed_ flag. present_if_changed hands the whole Screen to backend_.present and clears the flag. poll then calls backend_.next_event() with no arguments. The SDL backend probably waits up to a fixed kIdleWaitMs of 100 for an event, because a clock shown in seconds has to keep ticking. Two kinds of waste follow. An idle program wakes ten times a second for nothing. And each present recomposes and converts the full picture, however small the change.

For redraws, a bool is too coarse. Both the console and the backend need to know which pixels differ. I'd rather the Screen track that itself, as a changed rectangle that the planes grow as they draw, handed out through a take_changed that returns an optional PixelRect and resets it. Then Console loses changed_ entirely, and none of the drawing methods can forget to mark anything. present grows a PixelRect parameter. The SDL side can then compose only that area straight into the window surface when the format is plain 0xRRGGBB at full size, and update just those rects. In other formats it falls back to composing the whole picture. The headless backend only counts frames and ignores the rect.

For waiting, the question is whether the program can show the time at all. Console sets a clock_read_ flag whenever time_of_day or timing_seconds is called. At the next poll it swaps that flag to false and computes how long until the next whole second, as 1000 minus the milliseconds modulo 1000. It does this for the time of day and, when a timing anchor already exists, for the timing clock too, since the two may be out of phase. It takes the smaller wait. Otherwise it passes no timeout, and next_event waits for input. To reuse the offset, I split timing_seconds into a private timing_milliseconds. I leave clock_read_ unset in that helper, so computing the wait doesn't re-arm it. A program that stops reading the clock therefore goes back to sleeping with no timeout. The Backend interface comment changes too: next_event may return Kind::None early for non-input events, and in that case poll just returns nothing.

Edge cases. At an exact second boundary the wait is a full 1000 ms, not zero, which is right because the visible second has just changed. The first frame must still be presented, so Screen probably has to start with the whole area marked as changed, which needs a check. Flood fills and out-of-bounds rectangles must clip the tracked area to the surface.

The key test is that frames built by recomposing only the changed areas onto a kept picture match full recomposition pixel for pixel. It should run at scales 1 and 2, with random fills, lines, flood fills and wide-glyph text, including off-screen coordinates. It would also help to pin down that a poll with no clock read passes no timeout, and that one after a clock read passes the distance to the next second.